The Save As test that checks when ".txt" is appended does more than it needs to. It creates a "v1.2" folder to show that a dot in a folder name counts, and its overwrite check then depends on the file that step saved. The test should only pin the behaviour users see in the dialog: a new dotless name gains ".txt", a name with an extension is kept, and an existing dotless file is overwritten under its own name after the overwrite question. Every step should stand on its own.

Right now the test saves "prog" and expects "prog.txt", then saves "prog.gcode" unchanged. Next it creates the folder tempPath("v1.2") and saves "v1.2\prog", expecting no ".txt" because a dot in the folder name counts. The overwrite section reuses that same "v1.2\prog" file, so it only works if the folder step ran. The cleanup lambda has to remove the nested file and also call RemoveDirectoryA.

The folder case tests a detail of the name rule, and it drags directory creation and removal into a UI test. If that rule still needs pinning, it probably belongs in a lower-level test of the naming logic, and I need to check whether one exists. What the dialog-driven test really needs is the overwrite path on a dotless name. So I use a plain file, tempPath("plain"), and write "old" into it up front with an ASSERT_TRUE on writeFile, so the overwrite prompt has a real file to ask about. The cleanup can then go back to removing three files, with no directory handling.

The checks keep their shape. While the Answer for the overwrite question is in scope, Save As to "plain" has to show that prompt with the platform's caption, and pressing IDYES goes ahead. After that, "plain" must hold "G1 X1M3 ", which replaces "old" and so proves the overwrite, and "plain.txt" must not exist. The later part of the test, where "prog" resolves to the now-existing prog.txt and No keeps it, depends only on base and is not affected. Because a leftover "plain" from an earlier run of the same id is removed before the test starts, the explicit write is what makes the file exist, not some earlier step.